When the link to the drive is lost (cable pulled, drive power-cycled), the main window goes offline and stays there. The user has to notice, wait for the drive to come back, and reconnect by hand, and nothing tells them what has happened in the meantime. The tool should instead notice when the lost drive answers again and reconnect to it on its own. This should be controllable through a setting. The status bar should show that it is waiting for the drive. Changes held only in the drive's RAM at the time of the loss should still be accounted for.

Today the main window's connection lifecycle has a single entry point, StartConnection(), which takes no arguments. It always builds a fresh TThModComm that scans the ports. When OnConnectionChanged reports a drop, the comm object is handed to KeepUntilFinished and released, and the state falls to whatever DecideConnectionChange decides. Nothing waits for the drive afterwards, so getting back online means a full scan started by the user.

I want a watch object, TDriveWatch, that is created at the loss on the port the drive was last on, which I read from comm before releasing it. The watch's thread only reports "answered". I queue that report onto the GUI thread, and there DriveAnswered checks that the watch still exists and that the state is Offline before acting. A late report after the user connects manually or shuts down is then harmless. Instead of rescanning, I let StartConnection accept the link the watch already opened, plus its port, and pass it to comm->AdoptLink. A second scan would race the drive, and it would also reopen a port the watch already holds. In the header that means a defaulted OwnedLink/port pair on StartConnection, a unique_ptr for the watch, a Watching() query, and StartWatch, DriveAnswered and FinishReconnect. I also need an awaySince timer and the RAM-only write count at the moment of loss, so the reconnect can report how long the drive was away and what unsaved changes were pending. A reconnecting flag marks the current connection as one the watch found. StopConnection must clear that flag.

Edge cases follow from this. The state must be updated before the error box, because the drive may answer while the box is still open. The watch should not start when automatic reconnect is off, when shutting down, or when there is no known port. The soak bench should pin down that a replugged drive is found again within its wait, and count any drive it misses.